The benchmark runner can only measure the clock's own board: every run starts the program with the same environment and no arguments. We now want rows for the individual features, namely the present window on a 4K screen against a bare label of that size, callouts switched on with a sound server to speak to, and the journal being written once a second. We also want the journal's growth over the measured stretch. Without these rows we can't tell what each feature costs beyond the plain clock, and we can't compare it with a floor run in the same scene.

Right now `launch` forks the subject into a fresh home with its runtime, trace and log files. It sets DISPLAY, clears WAYLAND_DISPLAY, redirects output to the log, and calls `execl` with no arguments. `runProgram` lets it settle, samples CPU, context switches and peak RSS around the measured stretch, reads the trace, and removes the home. Nothing tells the program which scene to show. Nothing passes the floor its arguments. Nothing supplies the other processes a feature needs.

The header gives `RunConfig` a `scene` and `floorArguments`, and `RunResult` gets journal sizes. The probe in the program reads ORVANE_BENCH_SCENE. So the job here is to translate the scene into the child's environment. I want a small `sceneName` mapping Present, Callouts and Journal to the strings the probe compares against, and Board to nothing. I only set it when the subject is the program, because the floors run in a scene just to be paired with the program's run. Otherwise I unset it, so that an inherited value can't leak into a run. For the journal scene I point XDG_DATA_HOME into the run's home. That keeps the journal private and lets it be found afterwards. For the bare label I switch to `execv` with a built argv, so `floorArguments` (size, fit, font) reach it and the present window's floor is a label just as large.

Callouts need a sound server, or the program may behave differently or fail to start its speech. Pointing it at the user's own server would make every callout audible and make the runs depend on the host. So I give each callouts run its own pulseaudio. It runs with `-n` and a native socket in a private folder, with anonymous auth and a null sink named "cues", the same as the sound test. HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME all point at that folder, and its output goes to /dev/null. I decide it is up once the socket exists, polling every 50 ms for at most 400 tries. If the child has already exited I give up at once. A failed start becomes the run's error, and the home is removed. The server lives in a `shared_ptr` on `Launched`, and its destructor sends SIGTERM and reaps it. That means `launch`'s result can't stay const in `runProgram`, since I reset the server explicitly before removing the home. The child gets PULSE_SERVER set to the unix socket.

For the journal's size I open the database read-only with a separate SQLite connection. I want WAL pages included, and I don't want to force a checkpoint, which would disturb what is being measured. I locate journal.sqlite by walking the data folder recursively, since the exact subpath probably depends on the application's name. I read page_count times page_size for the size in whole pages. I read `sum(pgsize - unused)` from dbstat for the bytes actually used. dbstat may not be compiled in, so either value can stay -1. I use a busy timeout so that a concurrent writer doesn't make the read fail instantly. I take one reading after settling, before the CPU sample, and another after peak RSS, both only when the subject is the program.

The build needs sqlite3 linked for the bench; the build files still need a look. For tests I would pin down a few things. ORVANE_BENCH_SCENE should be set only for the program and only for the three scenes. A missing journal should give -1 for both values rather than failing the run. The bare label should receive its arguments in order, while the program still gets none. A pulseaudio that never comes up should yield an error instead of hanging, and it should not leave a process behind.